The Zelbus link code builds its user-facing error messages from hard-coded French literals. That covers the "not opened" message with its "(Création de liste)" suffix and the sub-channel "no answer" texts for reading and writing. Because they are raw literals, the translation layer never sees them, and these messages stay in French whatever language the application runs in. All of these messages should go through the project's translatable-text mechanism, so a localized build shows them in the user's language. Nothing else about when they are raised or how they are composed should change.

Right now, when `OpenLink` fails, either because `openTransport()` returns false or because the link never comes up, it concatenates `ErrNotOpened + " (Création de liste)"` and throws that as an `ECommsError`. In the first case the result goes through `transport_->openFailure` first. `GetSch` and `SetSch` pass `kReadNoAnswer` and `kWriteNoAnswer`, which are fixed strings declared on `TZelbusComm`. These are used both as the no-answer argument to `subChannelCode` and as the message of the `SubException` thrown when `RaiseSubErrors` is set. None of these strings passes through `ZT`, so none of them can be translated.

Concatenation is the first thing to fix. Wrapping only the suffix in `ZT` would force translators to work on a fragment glued after another sentence, and some languages need a different order. I'll make the whole pattern "{} (Création de liste)" the translatable unit and format `ErrNotOpened` into it. Since `ZT` returns a runtime string, the pattern has to go through `fmt::runtime`, which is how the port-failure text is handled elsewhere. Both throw sites in `OpenLink` build the same message, so I'll put that in one small helper in the file's anonymous namespace rather than repeating the format call. `ErrNotOpened` is a member initialised through `ZT` in the header, so the inner text gets translated too.

The sub-channel constants are harder. As `static constexpr` values they can't call `ZT`, because translation has to happen at run time once the language is known. I'll turn them into static member functions, `readNoAnswer()` and `writeNoAnswer()`, that return `ZT(...)` each time they are called. They return `const char*` so that `subChannelCode` and `SubException` keep the argument type they already accept. I'm assuming `ZT` returns a pointer that stays valid; I should check that in `platform/texts.h` before relying on it. A static function is better than a member string here because the test fake calls it with no instance, for example `TZelbusComm::readNoAnswer()` in `FakeMemory::fail`.

Every other use of the old constants has to move over as well. That means the `GetSch`/`SetSch` overrides in `TZelbusFlash`, the test fake, and the declaration in the header, where the old constants go away. I still need to search the project for any remaining `kReadNoAnswer`/`kWriteNoAnswer` references. Anything that compares exception text against these constants should compare against the function result, not a literal. Throw conditions stay as they are. `GetSch` still sets the slot to `sub_channel::kUnknown` after the optional throw, and `SetSch` still returns false.

For tests: without an active translation, the open-failure message should read exactly `ErrNotOpened` followed by " (Création de liste)", the same as today, on both failure paths. A `SubException` raised by `GetSch`/`SetSch` with `RaiseSubErrors` set should carry exactly `readNoAnswer()` or `writeNoAnswer()`. If the text system allows it, a test with a stub translation should confirm that the translated pattern and texts are the ones actually used.